Removing a preset deletes its file in two places, and they follow different rules. Clearing presets in the preferences window skips register names that are not plain file names. Deleting a single preset from the main window only checks that the name is not empty. Both should apply the same rule, so that no deletion reaches outside the kind's folder.

In ButClearPresetsClick I take each register entry, pull out the file name with CopyAfterChar, skip it unless IsPlainFileName accepts it, then delete the file in the kind's folder if FileExists finds it. TQXWin::DeletePreset repeats the path building and the delete but tests only !file.empty() and index >= 0. So a hand-edited name holding a slash, colon or ".." still reaches DeleteFile there. Rather than copy the check into DeletePreset, I move the whole step into one function placed beside IsPlainFileName. It takes the folder, with its trailing backslash, and the file name. Both callers then use it, and the rule cannot drift apart again.

IsPlainFileName already rejects an empty name, so DeletePreset's empty check folds into the helper. Only the index >= 0 guard stays at the call site. Neither file then seems to need platform/os/Files.h, though I should confirm nothing else there uses it. A test should check that the helper leaves "", ".", "..", and names with "\", "/" or ":" alone. It should also check that a missing file is ignored quietly and that an existing plain file gets deleted.